Several test sources no longer match the project's automatic formatting. In the URL launcher test, the parameter list for the `UrlForms` suite is laid out by hand, one case per line, and the formatter lays it out differently. The same mismatch appears in other test files. Because of this, running the formatter over the tree produces a pile of unrelated whitespace noise, and any format check flags these files. I want the test sources brought into line with the formatter's output. The cases, their order and their expected results must stay exactly as they are, so test behaviour is unchanged.

The `INSTANTIATE_TEST_SUITE_P` call for `UrlForms` currently gives the prefix `Addresses` and the fixture name their own lines. Each `UrlCase` also sits on its own line: the accepted https and mailto forms, then the rejected ones (plain http, file, javascript, relative paths, leading space, embedded newline, tab, DEL, shell metacharacters, backslash, angle brackets and non-ASCII bytes). The formatter packs arguments up to its column limit, so it puts `Addresses, UrlForms` on one line and fits up to three cases per line. The same thing happens in the height, web-view and resource-path tests. There it also moves lambda bodies onto their own brace lines and column-aligns string arrays.

One option is to fence the table with formatter-off markers so it stays one case per line, which does read nicely. I'd rather accept the formatter's layout. Then the whole test tree is handled the same way, and nobody has to keep exemptions alive by hand. So this is purely a re-layout: no case is added, dropped or edited.

The risky part is the string literals. Escapes such as `\n`, `\t`, `\x7f`, the `\"$(...)\"` sequence, `\\b`, and the UTF-8 bytes `\xc3\xa4` and `\xc2\xa0` must come through byte-for-byte. Their order matters too. This suite has no name generator, so gtest probably names its instances by index, and reordering would change which numbered test is which. The other suites need the same care. The resource-path cases with `nullptr` expectations and the height cases built on `NativeBridge::kMaxExtraHeight` must keep their values and order. No new test is needed. The check is that every suite still instantiates the same number of cases with the same results, and that running the formatter over these files leaves them untouched.